The shared File and Help menus come up in the source language even when a translation is active. Quitting before the event loop starts can also leave the program running. Menus should follow the installed language, and an early quit should still end the program.

Today the App constructor builds the menus, before any translator is installed, so every menu title is fixed untranslated. I want the menus built on first use instead: populateMenuBar and menuItem build them when none exist yet. Those two lose const, and the App source needs the localisation headers. In requestQuit, QCoreApplication::exit only ends loops that are running now. On X11, showing a window can dispatch events before exec(), so I also queue the same exit code for the loop still to come.

In the window header, RefreshGlyphViewer's comment should say what the redraw is based on: the selected row, ft and the view preferences. The private ListboxGlyph_SelectionChanged declaration probably goes. Its definition and any connections to it still need a look. Tests should log each menu's text and shortcut after installing translators, and cover a quit requested before exec().